The test host records every transfer request and every progress call a module makes, for every run. That is fine for the short runs in the checks, but a long run with small tiles (one-pixel tiles, say) piles up millions of entries and the memory grows without bound. Recording should become something a caller asks for, with nothing kept otherwise. Tests that inspect the transfer or progress record must still see it. A run that does not ask should still count advanceState calls, but leave the transfer and progress records empty.

Today the host keeps everything it sees. Tests such as TilesReachTheHostRowByRowEachWithItsProgressStep build a Host from Module() or Linked(), sometimes with a HostOptions for abortAt or tile sizes. They then read Transfers(), ProgressCalls() and WrittenTiles(host) to check the order and rectangles of the tiles. Because the record is unconditional, anyone who drives a long run through the same Host pays for a vector entry per transfer and per progress step, and with tiny tiles that reaches the millions. The record is what tests want, not what a run needs.

I am adding a logCalls field to HostOptions, false by default, and the host side will record into Transfers() and ProgressCalls() only when it is set. AdvanceStateCalls() is a plain count, so it costs nothing and stays on. I could instead cap the log or drop old entries, but a truncated log would quietly break the ordering checks the tests depend on. An explicit opt-in keeps both behaviours exact. The header comment and the usage example at the top of the host header need to say that Transfers() requires the option.

The tests that inspect the log must ask for it. Rather than setting logCalls by hand at every construction, I am adding a small helper, LoggingHost, next to WrittenTiles. It takes an optional HostOptions, sets logCalls, and returns it. Then Host host(Module()) becomes Host host(Module(), LoggingHost()), and Host host(Linked(), options) becomes Host host(Linked(), LoggingHost(options)). This keeps abortAt, tile sizes and the Independent flavor intact. Here that covers the row-by-row, abort-after-tile, interrupted-render, abort-during-tile and stop-for-no-reason tests. The same change is needed in the other filter-run test files: the reference-host comparisons, the refusal helper RunRefusingAfter, the thirty-two-bit coordinate test and the missing-advanceState test. Any other test that reads Transfers() or ProgressCalls() still needs a look, because without the option it would now see empty vectors and fail or, worse, pass vacuously.

The default deserves a test of its own. At the end of the row-by-row test I will run a host with 64-pixel tiles on a 300 by 200 document and no logging. I will check that the run succeeds, that AdvanceStateCalls() is above zero (so tiles really were served), and that Transfers() and ProgressCalls() are both empty.